When a clerk types or pastes a number, a dot is silently dropped as a thousand separator, so "1234.56" becomes 123456 and "1.5" becomes 15. Input fields need a strict reading that refuses such text. A dot should be accepted only as a real thousand separator, as in "1.234,56". Forms like "1234,56" must still read as before. Refused input must leave the caller's value unchanged and be reported as invalid.

Today `StrNaFlo` and `StrNaInt` take any dot as a thousand separator and throw it away. On bad text they return the caller's default, so a caller cannot tell "not a number" from a number that equals the default. I keep those readers as they are, because other code probably relies on their documented forms. The test should pin that `StrNaFlo("1.5")` still gives 15. Instead I add a strict check in front of them. A dot passes only if it follows a digit, is followed by exactly three digits and then no fourth digit, and does not come after the decimal sign from `ZnakDziesietny()`. That accepts "1.234.567" and "-1.000". It refuses ".123", "1.2345", "1.23" (too short) and "1,234.567".

To get a clean yes or no without touching the readers, the float version calls `StrNaFlo` with a NaN default and treats NaN as failure. The int version reads the text twice, with defaults 0 and 1, and refuses it if the two results differ. The out value is written only on success. The test should confirm it keeps -7 or the earlier 12345 after a refusal. Empty text passes as 0, and surrounding or inner spaces, as in " 12 345,5 ", still pass. "12,5" fails for the int version. The input dialogs that should use this still need a look so they can switch to it.